The command-line tool can dump, play and review a stored stress study, but it cannot produce the clinical summary the application computes. It also cannot export a study as EDF for outside viewers. Add `summary` and `export-edf` commands that take a study and its patient file, so these results can be scripted and tested without the GUI. Show both in the usage text.

The dispatcher in `run` knows backup, review and the other existing commands, and any unknown word falls through. The usage text lists only those commands. The summary numbers come from `computeClinicalSummary`, which wants a `SummaryInput` that only the GUI path fills. So I'm adding `readSummaryInput` next to it. It reads the study's trend, throws `FileError` when the header can't be read, and fills in age and sex from the patient file. `readStudyTrend` used to drop the ST levels, so `decodeHead` now decodes them for full-size records, because the summary needs maxST.

The new handlers, `summary` and `exportEdf`, probably live in a new CliSummary header, the way `review` lives in CliReview. Here I only include that header, route the two command words to it, and document both commands in the usage text. They must follow the existing exit codes. Bad usage returns 2: a missing `--patient` or `--out`, `--formula 8`, or `--angina 3`. Unreadable files return 1. The tests should check the JSON summary: the record count, maxST and the first row label. For the EDF file they should check the "EDF+C" reserved field and the record count in the header.